The session does not set up cost accounting or the statement-layout designer ("BWA Aufbau"). Their menu commands and dialogs are never wired into the main window, so users cannot maintain cost instances, distribution keys, the provisional cost-centre sheet or the cost plan, and they cannot edit statement layouts. Both features should be reachable from the main window like the other subsystems.

Today the Session constructor builds fixed assets, exchange rates and rounding compensation. After the main window exists, each subsystem installs its commands into the window's table. Cost accounting and the layout designer are never created or installed. I'll add two owned members, following the existing unique_ptr pattern. CostAccounting takes the session plus the chart's InsertInTree() hook, since creating cost instances probably adds nodes to the account tree. That is likely why ChartTree gains insertBefore and moveToEnd. TGuVDatenDesigner takes the session and the chart's Kategorie().

Both are constructed in the initializer list after accounts_. They depend on the chart of accounts, so declaration order in the header matters: the new members sit last, after rounding_. Their commands are installed at the end of the constructor body, after the other install calls, once form1_ exists. The dialog-binding code also needs Costs() and GuVDatenDesigner() accessors. A test should check that the cost and layout menu commands exist on the main window once a Session is built, and that creating a cost instance puts a node in the expected place in the tree.